A PIN command that the card answers with a status word the error mapping does not recognise, such as 6700, currently comes back as success. Verify, the ISO 9564 variant, the ISO 9564 change-reference-data command and the reset-retry-counter command can therefore all report a good login or PIN change when the card did not accept it. The only answer that should count as success is 9000. Any other status must be reported as an error, and no response data should be left behind. Statuses the mapping already knows should keep their current error codes.

Right now each of these four commands sends its APDU, wipes the PIN buffer, and returns whatever Error_Verify makes of the result. Error_Verify turns the status words it knows into error codes. For a status it has no entry for, it returns 0. The caller sees 0 as success, so an unexpected answer such as 6700 from a VERIFY is treated as a login. The problem is not in how the commands are sent. It is that "no known error" is being read as "the card said yes".

I don't want to change Error_Verify itself. It is probably used by other callers where a 0 for an unmapped status is acceptable, and changing it would affect them. Instead I'll add a small private helper in the class that first calls Error_Verify. If that call gives a non-zero code, the helper passes it through unchanged, so the existing mapped errors and any transport failures behave as before. If it gives 0, the helper also checks the sw member and accepts only 0x9000. Anything else clears responseLength, so no stale response bytes reach a caller, and returns kBadArgument. That code already exists, and it is what these functions return when a PIN is badly formed. The helper needs a declaration in the header next to the other private helpers, and all four PIN paths should use it. ChangeReferenceData, InitPin and the new pin-pad verify path, with its own reply mapping in the terminal, should probably follow the same rule, and they still need a look.

Tests should use a stubbed terminal. Each of the four commands should return 0 for 9000. Each should return a non-zero code, with responseLength at zero, for an unmapped status like 6700. A status Error_Verify already maps should still give its existing code. A transport failure should also come through unchanged.